The System Configuration window handles its paths as raw column names of the catalogue's configuration table ("tabella2"), stored as loose strings. Every piece of code that touches the configuration must therefore know the SQL column names. This makes the window fragile and hard to test.

The window should use the project's typed configuration instead: one identity per path, folders told apart from programs. Its object names, frames, chooser behaviour and saving must stay as users and tests see them now.

Today the header declares the window around configrecord::Field. It keys m_pathEdits and m_pickButtons by a QString column of tabella2, and the object names come from that column plus "Edit" or "PickButton". The source reads field.directory to tell folders from programs. Program detection works the same way: it hands back Found entries with a column string and fills a string-keyed Values map. So the SQL schema leaks into the UI and into detection.

I'm moving the window to configfields::Field, which carries a Configuration::Path along with a name, label, frame and isFolder(). The two maps become QMap keyed by Configuration::Path; a QMap needs only operator< on the enum, and it also iterates in path order. Object names now come from Field::name rather than the column. That keeps existing lookups by object name working as long as the names match the old columns, which I still need to check in configfields. I'm adding typedPaths() so the window can build a Configuration from its boxes. OK and detection can then use the typed store and programdetection's new Configuration-based fillEmpty and its Outcome-returning detectInto, instead of a string map.

Other places must follow. showStoredPaths and onOkClicked should go through CatalogueStore, and the header now includes configuration.h for the map keys. The lambdas capture &field, so fields() must still return storage that outlives the window. Tests should pin down the object names, which boxes get a directory tooltip, and that only empty paths are filled on detect while filled ones stay as they are.